The flights table export shows vertical speed in m/s with two decimals, and some values come out one hundredth off. Mostly this happens at 0.5 samples per second, where the exact speed lands on a half hundredth: 59 cm per sample should read 0.30, and -1 cm should read -0.01. Today the last digit depends on float noise in the chart's speed series and on how that binary value happens to round. The speed column should round the exact value half away from zero, the same way the altitude texts do, at every sample rate, and should never print "-0.00".

In flightTableCsv, each speed cell is made from the chart's float series value speed[j]. The code widens it to double, multiplies it by rateTimes10 / 10.0, and prints it with std::to_chars in fixed format with two decimals, swapping "-0.00" for "0.00". The float was built as whole centimetres times 0.01, so it is not exact. A true half hundredth can therefore sit just above or just below the midpoint, and to_chars rounds whatever binary value it gets. At 0.5 samples per second, an odd number of centimetres per sample gives an exact tie, so the printed digit follows that noise rather than any rule. The altitude texts round half away from zero, so the two columns disagree.

I will not round the double more cleverly, for example by adding an epsilon, because that only moves the problem. Instead I will get back the whole centimetres the float stands for. I take llround of metres times 100, then check that value and its two neighbours to find the one whose float of cm times 0.01 equals the stored float exactly. From there everything is integer maths: cm times rateTimes10 gives tenths of a hundredth, I add 5 to its absolute value, divide by 10, and put the sign back only when the result is non-zero. That gives half away from zero and never "-0.00". I could instead store integer speeds in the evaluation, but that touches the chart, and the series already carries enough to recover the value exactly.

The test should build a small evaluation with three plotted points and a chosen middle speed. It calls flightTableCsv with no filtered column and checks the last field of the second data row. The cases should cover ties at rate 5 for both signs (59 → 0.30, -125 → -0.63, ±1 → ±0.01, and more ties like ±27 and ±33), zero, and higher rates up to 200 so the other rates still print correctly.